The query handler, like the other message handlers, holds a reference to the whole chat server and reaches into it for logging, user lookups and sending. Each handler should depend only on the narrow pieces it actually uses. That keeps handlers testable on their own and untangles them from the server class.

Today CQueryHandler is constructed from a CChatServer reference and keeps it as service_. Its work is filling user profiles and friend records and answering on a socket or on the owner's connections, so it probably only needs the log, the server registry (local server, neighbours, FindTalker) and the user sender. The other handlers (status, login, registration, federation) are moving to a CHandlerContext aggregate at the same time. This one should follow, so no handler still pulls in the full server header. I'll forward-declare CHandlerContext as a struct, which need not match its definition. I'll swap the constructor and member to context_ and leave the public methods unchanged.

CStatusHandler now takes a CQueryHandler& to push refreshed profiles, so construction order matters. The query handler has to exist before the status handler and outlive it. Then the source file needs its calls rewritten: context_.log, context_.registry.Local(), context_.sender. It also needs the registry and sender headers included in place of the server header. Where the handlers get built still needs a look. A test should pin down that a user-information query still returns the same profile and friend records, answered on the socket when there is one.